SCSI-attached MK900 scanners never show up. The Windows platform object's SCSI list always comes back empty, no SCSI device ever opens, and the device-list merge skips SCSI entirely, even though its stated order is USB, SCSI, ASPI and then the family transports. A user with a unit on a SCSI adapter cannot pick it or scan with it. We want SCSI scanner targets enumerated, listed alongside USB devices in the merged device list with the same record format and logging, and openable, selectable and closable like USB units.

Today the platform file carries stubs for the SCSI class. GetSCSIDeviceList sets the list to null and the count to 0, OpenSCSIDevice returns FALSE, and CloseSCSIDevice only nulls the handle. GetSCSIDevicePath is the only real SCSI operation. USB enumeration in GetDeviceList builds a work array that doubles on realloc, and an anonymous-namespace exact_copy trims it to the exact count. On the object side, CUSBobject has a list_cached_devices helper that turns its cache into DevInfoEx records and logs each one. CIoObject::GetDeviceList merges only USB and the family enumerators, and its comment says SCSI and ASPI join later.

The SCSI enumeration needs the same grow-and-trim pattern, and the SCSI object needs the same cache-to-records conversion. So I'm moving the shared pieces out instead of copying them. The append step and exact_copy go into a shared entry_array header under the cmddriver namespace, used as append_entry and exact_copy, so USB's loop simply breaks when append fails. The record conversion becomes copy_cached_records, which takes a plain entry pointer and a count instead of a UsbDeviceCache. That way a SCSI cache can feed it too. log_record moves with it, next to the merge code. I'm leaving the USB and SCSI enumerations separate because they find devices differently. Only the array and record handling is common.

The SCSI stubs leave this file. The real GetSCSIDeviceList, OpenSCSIDevice and CloseSCSIDevice go next to the pass-through transport, and I need to check there that they keep the "in" and "out, pdwCount" trace lines. GetSCSIDevicePath stays here, and the header comment now covers the device paths of both classes. The merge calls CSCSIobject::GetDeviceList right after USB and takes its records, and the comment narrows so only ASPI is still pending. Edge cases carry over from the old helpers. An empty cache gives null and 0 and still succeeds. A failed calloc reports failure. exact_copy of zero entries yields null, so the count falls back to 0. If realloc fails partway, the entries gathered so far are kept. CUSBobject now maps the bool back to BOOL.

The tests run MK900 units as in-process SCSI targets. They should check that the platform probe lists each plugged node. They should check that the C API device list shows SCSI units with their serials next to USB ones, and that a scan runs over pass-through with sense translation and chunked long transfers. A unit that stops answering mid-page should get cancelled. A refused open should fail cleanly. After close and cache drop, no connections should be left open; the per-unit counter makes that checkable.